The date/time and number formatting code, along with several neighbouring sources, follows no single layout. Some switch cases, if/else pairs, loops and one-line functions sit on a single line, others are spread out, and a few lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want the files to match the project's formatting style consistently, with no change to behaviour: every formatted date, time, axis label and unit string must come out exactly as it does today.

In this file, FormatDateTimePattern walks a pattern string. It counts runs of a repeated character and, per character, appends day, month, year, hour, minute or second fields through AppendNumber. It also handles AM/PM markers, quoted literals (with '' standing for a quote) and a default that copies the run unchanged. GraphTimeText and GraphDateText are one-line wrappers over the current locale's LongTimeFormat and ShortDateFormat. GraphLogAxisText chooses scientific or fixed to_chars output depending on whether the magnitude is at least 1e7. The logic is fine. The problem is only layout. Many cases are written as "case 'd': AppendNumber(...); break;" on one line, if/else pairs are squeezed onto single lines, the while loop that counts the run keeps its body on the same line, and the to_chars ternary is longer than the surrounding code allows.

The cause is probably that these files were written or edited without running the project's formatter, so they drifted from the configured style. The same drift shows up nearby: the formatting helper that also defines AppendNumber and FormatDatePattern, the unit tables and TableOf/UnitLabel switches, and a test byte builder with one-line for loops. I would rather run the formatter over all of them than fix lines by hand. Hand edits tend to reintroduce inconsistency, while a tool pass is repeatable and can be checked in CI.

The style I'm matching puts case bodies on their own lines, splits if/else pairs so each branch gets its own line, and breaks short loop bodies onto the next line. Function bodies go onto separate lines, and anything past the column limit wraps, with the ternary continuing after a break following the assignment. An if that has no else and a short body, such as the isfinite early return here or the stream check after a write elsewhere, apparently remains on one line under this configuration. So I won't force those apart by hand. The formatter's output is what should decide it. In the unit source the same limit lets LengthTable's entries collapse onto one line and the Entry template declaration join its signature, which confirms this is a column-limit pass and not just line splitting.

I have to watch for anything that could change meaning. The trailing comment "'' is a quote" must stay attached to the branch that appends a single quote. Splitting an if/else pair must not change which statement belongs to which branch. The default case in FormatDateTimePattern has no break. It is the last label, so nothing falls through, and I'll keep it exactly as it is instead of slipping in a change during a formatting pass. The same goes for the differences between this function and FormatDatePattern, for example how the month index is computed and how twelve-hour hours are handled. Those are out of scope here.

No declarations, signatures or includes change, so no callers need updates. I'll rerun the formatter on the other touched files so the whole batch agrees, and I'll confirm the configuration file is the one being applied.

For verification, the existing tests should pass unchanged, since every output string should be identical. Those tests cover date patterns (d/dd, M/MM/MMM, yy/yyyy, h and H, quoted literals, AM/PM), log-axis text on both sides of 1e7, and unit labels. A second formatter run over these files should also produce no changes, which shows the layout is stable and lets a format check guard against future drift.